When the logger port throws away input because the host falls too far behind, nothing on screen says so. The statistics window should show a red line with how much input was lost. The line should stay hidden until something is actually lost, so the user knows the counts are incomplete.

Right now TStatsForm holds a fixed array of nine QLabel pointers, one for each statistics board line, named SFLB1 to SFLB9. The header only forward-declares StatsBoard. The board is getting a tenth line that belongs to the logger port, placed after the nine and indexed by kLostInputLine, which is kLines + 1. So the form needs a label slot for it. I will size lines_ with StatsBoard::kLostInputLine instead of the literal 9. That keeps the array matched to the board's line count, and it means the header must include the StatsBoard header rather than forward-declare it. The .cpp file can then drop its own include.

The constructor and Sync loops will run up to kLostInputLine. The extra label gets its own name, SFLBLostInput, so tests can find it apart from the numbered lines. Sync should already hide any line whose visible flag is false. That keeps the new label hidden until the board has lost-input text, probably through StatsSetLostInput. A test should check that the label is hidden at first, and that after the port drops input it becomes visible with text like "Lost Input: 500".